The verify test suite carries its own private helper for toggling the Linux immutable file attribute, including raw ioctl code and Linux-specific headers. Other tests also need to lock files this way, and copying the same low-level code into each test file invites drift and duplicated platform handling. The wanted outcome is a single shared way to set or clear the immutable flag that any test can use. The checker test for immutable files should keep its current behaviour: skip when the attribute cannot be set, and always unlock the file afterwards.

Right now this test file defines setImmutable in its anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false on any failure. To do that the file pulls in fcntl.h, linux/fs.h and sys/ioctl.h. checkerFindsImmutableFile is the only caller in this file. It skips the test if locking fails, and it unlocks the file before checking the finished flag, so the temporary directory can still be removed. That helper is not tied to verification at all. Other suites probably want the same ability, and a function in an anonymous namespace cannot be shared.

I'll move it into the test support code next to TestSupport.h, as TestSupport::setImmutable with the same signature and the same bool contract. The call sites then only change their qualifier. A copy-paste or a macro is the obvious alternative, but it would repeat the platform-specific ioctl code. With one header, that code and its Linux-only includes live in one place, which also makes it easier to guard later on non-Linux builds. After the move this file no longer needs the three removed headers. It still uses sys/stat.h and unistd.h for other things, so those stay.

The new support file has to be added to whatever build target compiles the shared test support, which still needs a look. Behaviour must stay the same. Setting the flag without the needed privilege, or on a file system without support, should still return false so the test skips and does not fail. The unlock call must still run before the assertion on finished. The existing checker test already pins all of this down: one progress step of 0.5 and a final report with bError set.